The biplane flies with an empty cockpit: nothing sits behind the upper wing, and from the usual view from behind it reads as a toy. The short cabane struts over the cockpit are also modelled like the interplane struts, as thin dark prisms, and at their size they barely register from that view. I want the cabane struts to show clearly as dark walnut strips when seen from behind, and a pilot's head in a leather helmet sitting just behind the upper wing, matching the struts' colour and shading. The interplane struts should look as they do now.

Right now buildPlane makes each strut with addPrism. The interplane struts use the `strut` cross-section and the cabane struts use a smaller `cabane` triangle with points {0.035, 0.05, 0}, {-0.035, 0.05, 0} and {0, -0.06, 0}. Each cabane strut runs from a foot at {s*0.18, 0.55, 0.38} to a head at {s*0.34, 0.30, 0.74}, on the STRUT atlas rect. A prism that small shows only a narrow sliver to a viewer behind the plane. The cockpit has no geometry at all, which is the actual complaint.

I'll keep the interplane prisms as they are and replace only the cabane prisms. Each becomes a flat quad spanning foot and head, widened by ±0.035 in x, drawn with addTwoSidedPlate and a normal of {0, -1, 0} so its face points back toward the pilot and the camera. I give it u coordinates from r.u0 to atlasU(r, 0.6), so it takes the plain edge and the lit part of the strut texture. I'd rather not add a new atlas region for the helmet. So before each plate I record mesh.texelCount(). After the loop that value points at the last strip's first texel, the plain edge at (u0, v1), and the next texel is the lit one at (atlasU 0.6, v1). This only works if addTwoSidedPlate adds its four texels in the order I pass them, starting at the current count. I need to check that, and also check what its final `true` argument means for this use.

The head is a low four-vertex pyramid: an apex, a front point and two rear corners, with the base closed underneath. I build the faces with mesh.addFace and a small lambda. The lambda sets each face's normal from its centroid minus an interior centre point, {0, -0.49, 0.46}, so the shading does not depend on winding order. The apex gets the lit texel and the rest get the plain one, so the helmet shades lighter toward its top. The bottom face is all plain. It is hidden by the fuselage, but closing it avoids a hole at odd angles.

A test should check three things. Every face normal of the head points away from the centre, meaning its dot product with the centroid offset is positive. Both head texel indices land inside the STRUT rect. The vertex and face counts increase by exactly the head's four vertices and four faces plus whatever the two plates add.